Several units' test files each carry their own copy of the same draw-coverage loop: start the problem repeatedly, check each draw is in range, apply the re-draw rule, stop on the first failure, and finally insist every case occurred. The proportion-graphs test does this too, with its own `Case` alias and its own spelling of the re-draw check. The copies can drift apart and make every new unit's tests longer than needed. This file should use the common framework behaviour for draw coverage and re-draws. Its 3000-start budget and all of its per-start checks should stay as they are.

Today `ForEveryDraw` here builds a `Pupil`, keeps a `std::set<Case>` of seen draws, and loops up to 3000 starts or until every case has appeared. Each start records the previous `FMAESU`, runs the problem, and returns early on failure. It asserts each case from `cases_of(d)` is in `draws.cases`, and when `draws.redraw` is set it expects `T[1]` to differ from the previous value and `FMAESU` to equal `T[1]`. It then checks the judgement and the handoff and calls `check`. At the end it expects the seen set to cover every case. One way this file differs from its siblings: one start can yield several cases, because `cases_of` returns a vector.

The other unit tests are moving onto the shared `framework/testing/draws.hpp`. It supplies `Case`, `StartUntilEveryCase`, and `ExpectRedrawRule`, so I include it and drop the local `using Case`. I split the loop body in two. The run step saves `previous`, runs the pupil, stores the `Handoff` in `next`, and returns `draws.cases_of(pupil.d)` directly. Because a vector is returned, the helper's multi-case form fits without wrapping. The check step holds everything that is specific to this unit. Since the two steps are separate lambdas, `previous` and `next` become outer locals captured by reference. They are initialised to 0 and `Handoff{}`; those values are overwritten before they are read, provided the helper calls the run step before each check. The range check, seen-set bookkeeping, early stop on failure and final coverage expectation probably now live in the helper, which I should confirm. The budget stays at 3000.

For the re-draw rule I pass `ExpectRedrawRule` a small lambda that reads `d.T[1]`, which keeps the same quantity as before. I keep the `if (draws.redraw)` guard here rather than handing over a possibly empty function. That matters because the helper elsewhere seems to also check, when there is no re-draw, that `FMAESU` did not change. This file never checked that, and I do not want to add that check silently. The failure wording may now come from the helper rather than "the same constant twice in a row".

One edge case is the `ASSERT_EQ` on the judgement count inside the check lambda. It only leaves the lambda, so I rely on the helper checking `HasFailure` after the check step, as the old loop did; this needs a look. The judgement, handoff and `TKAI` checks stay unchanged. The existing tests should still pass as they are, each case seen within the budget. A deliberately wrong redraw or out-of-range draw should still fail promptly.